Adding a large selection of library records to the playlist does more work and uses more memory than it should. Today every Title, Artist and Filename value is first copied out of the table into a separate in-memory result, and only then copied again into the playlist entries. For big selections that is a whole extra copy of the data held at once. The records should go straight from the table into their places in the playlist. They must keep the order the caller gave and still be read in one pass over the table rather than one lookup per record.

Today `AppendSongs` picks out the Title, Artist and Filename columns and calls `Cursor::Copy`, which forwards to `ResultSet::Copy`. That builds a fresh `ResultSet`: for each requested row it pushes every chosen value through `Keep` into a new arena. When there is a `reader_`, it sorts (row id, k) pairs, copies the ids into a second vector and calls `ReadAscending`. Afterwards `AppendSongs` walks that copy with `Value`, builds "title by artist" strings and hands them to `AddEntry`. The arena copy exists only to be read once and thrown away, which is the waste.

Instead of returning a copy, I want the bulk read to hand each row's values to a callback while the reader still holds them. `ResultSet::Copy` becomes `ReadRows(rows, each)`, and `Cursor::Copy` becomes `ReadRecords`. The row type moves out of `RowReader` as a namespace-level `RowValues` so callers can name it. Without a reader, `ReadRows` fills one reused `RowValues` from `Value` and calls `each` in k order. With a reader, it visits rows in table order. Either way the callback gets k, so the caller knows where each row belongs. The values are valid only during the call, and the header comments must say so.

To carry k through `ReadAscending` without a second lookup table, I pack each row into one `uint64_t`: the row id shifted left 32 bits, OR'd with k. One sort of that vector gives ascending ids. `ReadAscending` takes the keys, derives the id from `key >> 32` and passes `key & 0xffffffff` to `each`. That drops the pair vector and the extra ids vector. It rests on row ids and k both fitting in 32 bits, and I say that in a comment at the packing site. I should still check that row ids in these tables can't get that large. The fallback path, when `scan_` can't be prepared, must decode keys the same way. Repeated rows become equal ids with different k. They sort next to each other, and I need to confirm the scan handles the same id twice without skipping one. It probably does, since it only moves forward when behind.

In `Fill` I also simplify the null test. `sqlite3_column_text` already returns a null pointer for an SQL NULL, so I test the pointer it returns instead of calling `sqlite3_column_type` first. That saves a call per value and gives the same result for NULL.

On the caller side, the callback runs in table order, not k order, so `AppendSongs` can't append. After `MakeRoom`, it writes `p.Playlist[first + k]` directly, with `first` taken from `SongCount`. The "by" string is built inside the callback, since the views die after it returns. Then it fills `p.where` in k order and raises `SongCount` by the record count. This bypasses `AddEntry`, so I need to check that `MakeRoom` really sizes `Playlist` for direct indexing. I also need to check that `AddEntry` did nothing beyond making the entry, updating `where` and incrementing the count. Any other users of `Cursor::Copy` or `RowReader::Values` have to move over too.

Tests should add shuffled records and check that the playlist order matches the input exactly. They should also cover repeated records, records past the last table row, NULL titles or artists (which become empty text), a cursor missing one of the three columns, and a cursor whose columns are all held in memory. A large selection would catch any k/index mix-up.